Reading PCD data clears every buffer to zero before it is filled, even when the reader overwrites every byte right away. For binary loads and stream reads this is wasted work on small buffers. Loading should skip clearing that nobody reads, and it should produce the same results as today.

Today read_bytes allocates its buffer as ZeroedMemory, both for the first chunk and for each doubled buffer when it grows. After each growth it memcpys the bytes already held and then has in.read fill the rest. Callers only ever look at the first size bytes, so the zeros under the unread tail are never observed. Clearing those bytes is pure cost, and for small allocations that are not lazily zeroed by the system it means touching the whole buffer twice. The scratch buffer in the compressed reader has the same property, because only the prefix that lzf_decompress delivers is read.

I am moving to BulkMemory. Its constructor takes a flag saying whether zeroing is required, and here I pass false. ByteBuffer's member becomes BulkMemory as well. The growth path stays as it is: the doubling, the PTRDIFF_MAX checks and the copy of out.size bytes. The binary point reader is a separate case. It must now clear a short tail itself when the buffer is not zeroed, so its behaviour on truncated files needs a look. A test should confirm that truncated binary input still ends in zeros and that read_bytes returns exactly the bytes the stream supplied, across growth steps.